The fleet surveyor has no way to limit how long one node may run, so a hung node stalls the whole run. It also has no way to fail a CI job when DES-56 objects remain, to restart an interrupted run without surveying clean nodes again, or to show what changed since an earlier run. Users want `--timeout=DURATION` (plain seconds, or 30s, 90m, 2h), `--check`, `--resume` and `--compare=BASE` on the command line. Bad values must be refused before any node runs, with a clear message: a zero, malformed or too-large time limit, or an empty baseline folder.

The option parser reads a getopt_long table with --jobs, --output-dir, --verbose, --help and --version. The options that have no short form get codes from the LongOnly enum, which starts at 256 so they cannot clash with any character. Each value is checked as it is read. Any problem fills `complaint` and returns FleetRequest::Refused, and parseJobs refuses any text whose first character is not a digit before strtoul can skip blanks or take a sign. Nothing here reads a time limit or the three run modes, so FleetSettings never gets them.

The four new options are long-only, so I append kTimeout, kCheck, kResume and kCompare to LongOnly and add them to the table. --check and --resume only set flags. --compare stores optarg in settings.compareDir and refuses an empty name with emptyBaselineFolderMessage. parseJobs cannot be reused for the duration: it yields an unsigned count and takes no unit. So I write a separate parser for a 64-bit number of seconds. It keeps the same leading-digit guard, then reads with strtoull in base 10. It accepts no suffix or exactly one of s, m or h. It refuses ERANGE, any trailing text after the suffix, and zero. It also refuses values above kMaxTimeoutSeconds. I compare the value against kMaxTimeoutSeconds / unit instead of multiplying first, so the multiplication can never overflow. I keep the parser outside the anonymous namespace so tests can call it directly, which probably means declaring it in the header.

Some inputs need care. An empty "--timeout=" fails the digit guard. "5ms" fails because a character follows the suffix, and an uppercase "5M" falls to the default case. A missing value goes through the existing ':' branch. The limit is probably defined beside the parser's declaration, and that still needs a look. FleetSettings needs timeoutSeconds, check, resume and compareDir. The runner must act on each of them, including exit status 3 for --check. The help text and invalidTimeoutMessage already describe the options.

Tests should show that 30, 30s, 90m and 2h give 30, 30, 5400 and 7200 seconds. They should show that 0, -5, " 5", 5x, 5mm, an empty value, a value just above the limit and a huge value are refused with the time-limit message. They should also show that an empty --compare is refused and that the flags are set.